The command-line report tool only draws test reports; it cannot produce a grade's evaluation (hyotei). Staff want to run the weighted evaluation for one subject from the command line. This would let them print or check results in batches without opening a window. The usage would be `seiran-report --data DIR --grade G hyotei --subject S --weights T=W ...`, with output as TSV, as a dump of drawing operations, or as a PDF.

Today main maps the report fonts, opens stdout and stderr streams, and hands the arguments straight to RunReportCommand. So every invocation is read as a test-report request with --test and REPORT. The evaluation exists now as a GUI flow: the setup window writes evalSubject, evalWeights, the class selection, the sex filter and the method into GradeData, and the hyotei window reads them. A batch user has no way to reach it.

Rather than bending RunReportCommand's parser to take a second mode, I want main to call a new dispatcher, RunSeiranReport, declared in HyoteiCommand.h. It notices the hyotei word and the --subject and --weights options and sends everything else on to the existing report path unchanged, so current scripts keep working. The header comment needs the second usage line. Tests should check that old report invocations behave as before. They should also check that a hyotei run with T=W pairs fills the same GradeData settings the setup window would. Malformed weights or a missing output choice need to give an error on err and a nonzero exit.